Printing the report header currently sends an INQUIRY to the drive and reads the global SCSI layer state itself. That puts drive I/O inside a formatting routine. Its tests have to fake a whole port driver, attach a device to the accessible table and tear it all down again, just to check column widths. I want the header printer to only format drive identity it is handed, with the caller deciding when to query the drive. The printed output should stay the same, including the blank fields when no inquiry data is available.

Right now `print_report_header` calls `scsi::inquiry(0xFF)` and then `inquiry_field` reads `scsi::layer.inquiry_data` at the product, vendor and revision offsets. If that pointer is null it falls back to "". So the frontend depends on `scsi/commands.h` and `scsi/layer.h` only to obtain a byte buffer. Any test of the formatting has to install an `InquiryPort`, set the active port, add an accessible device with a handle, and then release the device table afterwards.

I'll have `print_report_header` take a `const std::uint8_t*` to the inquiry data and pass it into `inquiry_field` as a parameter. The null check stays where it is, so a missing buffer still prints empty padded fields. The precision specifiers still cut the fields that run into each other without terminators, and they still stop at the zeros a failed INQUIRY leaves. I'm not moving the INQUIRY into some frontend helper, because the point is to keep SCSI traffic out of this file entirely. The run driver, which already owns the port and layer, issues `scsi::inquiry(0xFF)` right after a successful `start_run` and passes `scsi::layer.inquiry_data`. The ordering relative to `note_drive` and the settings summary does not change. The header declaration needs the new signature, and any other callers still need a look.

The tests become simpler. They fill a local 256-byte buffer, zeroed first so leftover bytes can't leak between cases, and pass it in. No port or device table is involved. They should pin down that each field is cut and padded to 16, 8 and 4 characters. They should also check that trailing bytes beyond a field aren't printed, and that a null pointer gives blank padded fields.